The hydrogen-bond table writer, like the other geometry and CIF writers, depends on restraint iteration and atom-record lookup helpers that quietly read the global run state. Those helpers are now meant to take the run state explicitly, so that their dependency is visible and they can be driven from any state. This writer should pass the run state it already uses, and its output should not change.

In write_hydrogen_bond_table I already read run_state.unit_lst at the top. The calls that depend on the run state without saying so are the ones that walk the restraint list through restraint_records(std::as_const(A)) and the ones that map a position back to its atom record through source_atom_record. That mapping happens in two places: once for the hydrogen's AFIX n, which decides whether the D–H, H…A and angle standard uncertainties are suppressed, and once for each of d, h and a when the CIF label is built. Whether a position is a symmetry equivalent depends on the atom range in the run state, so these helpers need it. The other writers (named geometry tables, bond and angle loops, deviation statistics) are moving to the same explicit signature at the same time, and this file has to follow or it will not compile.

I pass the same global run_state that the file already references rather than threading a new parameter through write_hydrogen_bond_table. Keeping its signature unchanged avoids touching its callers. The behaviour should be identical. A regression test should compare the hydrogen-bond table and its CIF loop before and after on a structure with symmetry-generated acceptors and with both riding and free hydrogens. That way it pins down the labels and which standard uncertainties are suppressed.